The ending styles don't steer the way their names suggest once style strength goes above 100. Only PawnEnding gets an extra push there, and only for captures of non-pawn pieces. MajorPieceEnding and MinorPieceEnding get nothing, and their trade flag counts any non-pawn capture, even of the pieces they want to keep.

Wanted: above strength 100, each ending style rewards every trade of the pieces it wants off the board. That covers captures of them and quiet moves that offer an even trade of them. The other styles are unaffected.

Right now style_terms sets terms.trade for all three ending modes the same way: the capture took something that isn't a pawn. steering_bonus then pays PAWN_ENDING_TRADE_BONUS (80) only under PawnEnding. So MajorPieceEnding gets no steering above 100, even though steered_candidate already limits it to captures of knights and bishops, and MinorPieceEnding to rooks and queens. The flag is also wrong for those two: a major-ending player taking a rook gets marked as trading. And a quiet move that invites an even swap, such as Bc4 against a bishop that can take with bxc4 recapturing, never counts, although that is the main way to simplify toward the wanted ending.

I'll use a shared per-mode notion of which piece types are wanted gone, wanted_gone, and a trade-offer check, offers_trade. The trade-offer check requires three things: the moved piece is wanted gone, the opponent's least attacker of it is too, and the static exchange lands within TRADE_OFFER_MARGIN_CP of zero. Both live in the tactical-pick code, so gathering, steered_candidate and the style terms all agree. In style_terms, a capture sets trade only when the captured type is wanted gone. A non-capture falls back to offers_trade. That check reads the position after the move, so I still need to confirm that style_terms is evaluated with the move made. The bonus constant is renamed to ENDING_TRADE_BONUS, and all three ending cases in steering_bonus return it. A capture of an unwanted piece gives no trade, with no fallback to the offer check.

Gathering also has to see these quiet offers. Otherwise they are never scored. That means second_pass_candidate takes them for a mover above STYLE_STRENGTH_DEFAULT, and steered_candidate accepts quiet offers. A test should pin down the bishop case. Bc4 is gathered for MajorPieceEnding at 200 but not at the default, and not for MinorPieceEnding. Bg2, which just hangs the bishop, is never gathered.